When the desktop switches theme, for example to dark, the main window keeps its old colours. Its palette is set explicitly, so it does not follow the new desktop palette. The window should pick up the new look as soon as the theme changes. The tests also need to cover this, along with the window's frame and title-bar buttons, without each test file carrying its own copies of helpers.

The form builds its own palette in ApplyLook and sets it explicitly. Because of that, the form only reacts to ApplicationPaletteChange through changeEvent, and a new desktop palette is delivered to the application object rather than to the form, so it is missed. I'll install the form as an event filter on qApp and call ApplyLook when the application object receives ApplicationPaletteChange. ApplyLook itself calls setPalette, which can raise palette-change events while it runs. So I guard it with a flag that a QScopedValueRollback sets for the duration of the call, and both changeEvent and the filter skip the call while that flag is set. That avoids re-entry without a one-shot flag that could get stuck.

The shared test header then needs two things. First, the fake platform has to implement the frame-extents and title-button calls that the form's platform interface now expects. FrameExtents returns a configurable QMargins, and SetTitleButtons records each request in a vector so a test can check what was asked for. Second, InstallScript, which writes a small shell script and marks it executable, is currently local to one test file. I'll move it into the header as an inline function, forward-declared near the top so it reads alongside the fake, and include QFileInfo and QMargins. Tests should confirm that a palette change sent to qApp reapplies the look exactly once without recursing, and that the title buttons and frame margins are used as expected.